The keffin-related tests still expect command names from the old cache namespace, "stache:clear" and "stache:warm". The keffin tool's cache commands are now published as "tarnel:clear" and "tarnel:warm", and the artisan fallback runs them as "quillmar:tarnel:warm". As written, the tests either fail or pin down names that users can no longer type. The expectations should match the names users actually see and run. That covers the listed keffin commands, running a keffin command directly, the artisan fallback when the keffin script is missing, and shell-command normalization.

The test groups discovered commands by tool. It compares the keffin list exactly, as make:user, stache:clear, stache:warm and support:details, and checks that artisan contains site:greet and key:generate but not _complete. It then runs keffin with stache:warm and expects the operation kind keffin and a log line "keffin stache:warm ran". After deleting the site's keffin script, it calls failureOf and expects the site's last operation to have the command "/usr/bin/php artisan quillmar:stache:warm --no-interaction", with the failure text mentioning quillmar. The cache commands are now in the tarnel namespace, so every "stache" in these expectations is out of date.

I am changing only the namespace segment and leaving the rest alone. The exact QCOMPARE on the keffin list stays strict, now with tarnel:clear and tarnel:warm in the same positions. That keeps sort order and completeness checked instead of loosening it to a contains check. The fallback command keeps its "quillmar:" prefix and "--no-interaction" suffix, so the test still checks that the prefixing logic forwards whatever name it gets. For normalizeShellCommand, "keffin tarnel:clear" should become "php keffin tarnel:clear". This is only a different argument, because normalization probably keys on the leading executable and not on the subcommand.

Other places also need checking. The fixture's fake keffin script and its command listing probably still print stache names and the "ran" message, and they must produce tarnel names for the discovery and log assertions to pass. Any UI labels, docs or presets that hard-code the old names should be looked at too. The other normalization cases and the artisan assertions do not change.